The Windows-only tests have grown heavier than they need to be. The registry test's value writer takes a branch for numeric values so that it can check that a number reads back as nothing, and it builds the long path in a separate variable. Around it, the contract and walk tests have gathered similar extras. I want these tests cut back to what only the Windows layer actually promises: 32-bit-view reads, Unicode, empty and very long text, fresh reads and expansion. The tests should be short enough to read at a glance while still guarding that behaviour.

Today `writeValue` handles two kinds of value. For `REG_DWORD` it points the data at a local `number` of 1 and uses `sizeof number` as the size. For anything else it writes the wide text with its terminator. The only caller that needs the numeric path is the last check in `ReadsTextFromThe32BitViewAfreshEveryTime`, which writes "Number" as a DWORD and expects `read` to return `std::nullopt`. That one case is why the helper carries a ternary for the data pointer and another for the byte count.

This trimming runs alongside the same kind of work in the shared file-layer contract and the walk tests: fewer listing rows, a lighter test for concurrent listings, and no stop request passed through the walk helper. So I am treating the numeric-value check as one of the extras to drop. Its job is to say that the reader refuses non-text types. That is a narrower promise than the one the header comment names: the 32-bit view, quoting, and read-only files. Once the numeric case is gone, the helper only ever writes strings. It can compute `bytes` from `text.size() + 1` wide characters and pass `text.c_str()` straight through. I will compare the result against 0, which is `ERROR_SUCCESS` for these calls. I could keep both branches "just in case", but nothing would use them, and a dead branch in test support only misleads.

The long-text row still has to go well past any small fixed buffer, so the 20000 `'x'` characters stay. The trailing "\\Diablo II" adds no coverage, and without it the value fits inline in the table, so the separate `longText` variable can go too. The other rows stay unchanged. The 64-bit-view write must still read as nothing, and the Unicode row must still survive the round trip through `toWide`. Rewriting "InstallPath" must still show the new value, which proves nothing is cached. The `REG_EXPAND_SZ` row must still come back with its `%` expanded away. The cleanup loop over both views stays as well.

After this, the test pins down that text is read only from the 32-bit view and is read afresh every time. It also covers empty, non-ASCII and very long strings, and expansion of `REG_EXPAND_SZ`. Because I am dropping the explicit check, the reader's handling of non-string types will no longer be tested here. That is worth noting, and it probably deserves a look at whether any other test still covers it. I will also shorten the file's opening comment to match the narrower scope.